When the print flag is on, the unstructured variance structure writes its step-halving progress lines straight to standard output. Other engine diagnostics go to the engine's listing stream, so these lines can land out of order with the rest of the listing, and a test has no way to capture them. The halving lines should go to the listing output like everything else, and a test should confirm their content and their order.

Today form_unstructured prints " SMIGE" with the structure index, nsing and nneg through printf every time it halves towards the previous values and lprint is set. It also calls list_column to dump the structure's entries before faulting on a bad parameter count. Output to stdout bypasses lumexa::diagnostic_output(), which other diagnostics are moving to so they keep their place in the listing and can be caught with DiagnosticCapture. I plan to keep the fixed-width layout by formatting with snprintf into a small buffer and streaming that, rather than rewriting it as plain stream inserts. I will also drop list_column and have that fault path simply return fault_us.

The test builds a 2×2 unstructured structure with gamma (1,2,1), previous values (1,0,1), kiter 5 and lprint on, then captures the listing. The first candidate has a negative pivot and the halved (1,1,1) is singular, so I expect " SMIGE      1      0      1" followed by " SMIGE      1      1      0". The accepted (1,0.5,1) should produce no third line. The test should pin down the exact spacing, the order of the two lines, the absence of any further SMIGE line, and that ifault is zero.